Every time the tray menu is rebuilt, each logo-marked entry has its icon assigned again, even when nothing about it has changed. Each assignment counts as a change, so the tray host re-sends the whole item for no reason. The menu should only announce an icon change when an entry actually gains or loses the logo. Rebuilding with identical rows should stay quiet, so hosts are not kept busy by spurious updates.

In TrayItem::rebuildActions each row's QAction gets setEnabled, setCheckable, setChecked, then setIcon(row.logo ? logoIcon_ : QIcon()) and setIconVisibleInMenu. Setting an icon always announces a change, even if it is the same icon. Over a StatusNotifier connection that makes the host fetch the item again on every rebuild. The fix is to call setIcon only when the action's current state differs from what the row asks for. I compare action->icon().isNull() with row.logo. If they are equal, either the action has no icon but should show the logo, or it has one but should not, so I assign. Otherwise I leave the icon alone. I keep setIconVisibleInMenu unconditional. Whether it also announces a change when unchanged still needs a look.

One edge case: if logoIcon_ itself is replaced later, for example after a palette change, actions that already hold an icon would keep the old one. I need to check whether that path rebuilds the actions some other way. This also assumes logoIcon_ is never null. If it were, a logo row would be reassigned on every rebuild, which would be harmless but wasteful. A test should rebuild with the same rows twice and check that no icon change is announced the second time. It should also check that toggling a row's logo does swap the icon. The other edits in this file only reflow existing lines.